In the test table for the injection-depth test, one entry is split across two lines while the next entry, which has the same shape and length, sits on one line. I want that entry joined onto a single line so the table reads evenly and is easy to scan.

The table in DepthsCountTheRulesAChainWouldInline lists cases as program text, the rule name, a flag, and an expected depth. The recursive case for C with D depending on it wraps kUnboundedDepth onto its own line. The very next case, with nearly the same text, fits on one line, so the wrap probably reflects an older column limit or a formatter run. Either way the two neighbouring recursive cases look different for no reason.

The fix is to join that entry onto one line. The program text, the rule "D", false, and kUnboundedDepth all stay exactly as they are, so what the test checks does not change. I am not reflowing other entries. A wider reformat would hide this small cleanup. I should confirm the joined line stays within whatever line length the project's formatter enforces, since the next entry is about as long. No new test is needed; the existing cases should pass unchanged.